When the server names a path whose directories are missing, the client creates all of them in one step by path, and only then checks the last one. A server name can also slip past today's checks: a directory that the settings files are read through, a path ending in ".", ".." or "/", or a removal or re-permissioning counted as a mere read. Every directory should be judged before it is made. Directories made for a call that later fails should be removed again. All these cases should be refused with a clear message.

Today CheckPermittedPath builds a fresh PathGuard on every call. It protects the ticket, trust and enviro files and the two lock files, and permits the client path list and the temp dir. For a Write it also compares the path's last name against Q9CONFIG. PrepareTarget, on a file that holds no directory, calls MakeParentDirs on the whole path and afterwards sends the file through the door again as a Write. So every missing directory exists before any of them is judged. If the later check refuses, the directories stay behind. The config check only looks at the tail of the string. A path that merely passes through a directory the settings are read from is not caught, and neither is one with no file name at the end.

The PathUse split is also too narrow. Removing, moving away and re-permissioning are counted as Read, yet each of them changes what stands at the name. I am widening Write to "changes what stands there", so those services get the stricter judgement. I still need to check each caller and move the ones that remove, rename away or chmod over to Write.

For making directories, the obvious fix would be to keep MakeParentDirs and check afterwards more carefully, but that still makes first and judges later. Instead I give the header a MakeMissingDirectories that hands the work to PathGuard::MakeDirectories. That starts from the nearest existing directory, which Admit already holds. Each name is judged inside the one before it, made there, and held without following a link. The file ends up holding the last directory, judged for a Write. What was made goes into a MadeDirectories. The guard removes its own work at once when it refuses or fails. When the service's call fails later, the service removes the directories itself unless it keeps them, so OnOpenFile now owns one for the open. The door's refusals are reported through the new Verdict values: SettingsName, NotAName and Outside.

Since a guard learns the places it judges, building a new one per call throws that away, and an open with many parents would re-learn them over and over. I keep one guard per use in doors[2], indexed by whether the use is a Write. Next to it I store the strings it was built from. That means the ticket, trust, enviro, config name (Write only), client path and temp dir. If any of these differ, I rebuild the guard. ForgetDoors drops both guards when a command starts, so nothing carries over between commands.

Tests should check the following. A missing parent chain is made one directory at a time, and it stops (removing what it made) when a level is refused. An open that fails after its directories were made leaves no directories behind. A Write through a directory part of Q9CONFIG is refused with ConfigFileName, and a path ending in "/", "." or ".." gets NotAFileName. Removal now meets Write rules. Changing a setting mid-command gets a freshly built guard.